When the timer list cannot be read completely at start-up, the status line shows only that warning. It hides whether the download succeeded, failed or was cancelled, and which copy the grid is showing. The user should see the download outcome and, in addition, the notice that Save & Exit will not upload the incomplete list. Both facts matter for deciding what to do next.

Today ShowStartupStatus checks timers_complete_ first. When it is false, that branch takes the whole message: "The timer list could not be read completely; Save & Exit will not upload it." The cancelled, failed and success branches never run, so the user loses "Download cancelled: …", "Download failed: …" and the fetched-or-older-copy wording. Those two pieces of information are independent. The download outcome describes what is in the grid. Completeness describes whether saving will upload. I will let the outcome branches always build the text, then append the incomplete-read sentence as a suffix with a leading space. I prefer this to adding more else-if cases that pair each outcome with the warning, because that would multiply the strings. While I am in there I will also pull the "older local copy" fragment into a local to untangle the nested ternary in the success branch. Its wording stays the same.

Because the text goes to both SetStatus and Log, the log gains the combined message too. Every outcome branch ends with a period, so the appended sentence reads cleanly. A test should start the app with the timer list unreadable in part and check two things: the status contains the download outcome text, and it also contains the Save & Exit notice. Ideally the test covers both a successful fetch and a failed or cancelled one. The test fixture probably needs ways to adjust simulator options and to add config lines to set up those cases.